plugwarden-report reads each result file whole into memory before it parses any of it. A fleet's merged scan results can be very large, so memory grows with input size. Results should be taken in and handed on as they arrive, file by file and in order, with the same errors reported.

Today ReportIo::read returns the whole of a file, or standard input for "-", as one string. ReadAll then passes that string to ReadResultText, which fills a vector of FleetTarget, and RunReport keeps separate vectors for the current inputs and the baseline. Each input's full text is held at once before any of its results are used, and that is where memory grows. I am replacing read with readPieces. It takes the path and a callback that receives each piece in order and can answer false to stop early. On an I/O failure it returns false with *error set.

ReadAll then feeds each piece into a per-input ResultStream and calls Finish at the end, so a truncated last line is still caught. The parse problem wins over the I/O error when both occur. Each target goes to a sink, which feeds a FleetBuilder, with baseline targets going to AddBaseline. The test and real IO implementations that set read need to change too. Tests should check that splitting the text at any point, including inside a UTF-8 character or at a line break, gives the same result as reading it whole, and that a refusal from the callback stops reading.